Two test fixtures each carry an identical copy of the code that turns a drawing's grid into "code|location|set value" rows. The only difference is the separator: one uses newlines, the other blanks. Keep that formatting in one place so the two copies cannot drift apart and new tests can reuse it.

Two `Drawing` test structs each have a `text()` that walks lines 1 to `editor.lastUsedLine()` and builds rows the same way. Each row starts with the code cell. The `kLocationCol` and `kSetValueCol` cells are then appended with "|" in front, but only when they are non-empty. Rows are joined by a separator that is omitted before line 1. One struct joins with '\n' and the other with ' ', and nothing else differs. This is the same form `ProgramText` reads, so the test helper header that holds `ProgramText` is the natural home for it.

I'll add a free inline function there. It takes the grid, the last line and a separator char, and each `text()` becomes a one-line call. I'm choosing a free function over a shared base struct because the two drawings differ in other members, and the separator is the only variation. Edge cases to keep exactly as they are: the bound stays inclusive, no separator goes before the first line, empty cells are still skipped, and a `lastLine` below 1 still gives an empty string. Existing tests that compare against `text()` should pass unchanged.